The block renderer runs all sixteen channels on one thread. With many unison voices sounding, a block gets slow enough that spreading the channels over two threads would help. The obstacle is the shared noise generator. Every oscillator with noise on draws from it in channel and voice order, so simply splitting the work would change which values each oscillator gets. The wanted result is a two-thread render whose output is identical to the single-thread render. That requires each channel to know ahead of time where its noise draws begin.

Today addNoise counts the draws inline as it fills the block. For each of the 64 samples it increments a count whenever the previous read phase is at or above the current one, which marks a wrap. It records the running count in drawn[j], uses that count to pick values from the generator state, and saves the final phase back into noiseLastPhase. The number of draws an oscillator makes is therefore known only after it has consumed them. A channel running on a second thread cannot know what state to start from until every earlier channel has finished.

I plan to move the counting loop into a free helper, countDraws, that returns the block's total and fills drawn[]. addNoise then calls the helper and keeps its behaviour. A new const method, noiseDraws, calls the same helper with a scratch array and returns 0 when noiseOn is false. Sharing one helper is better than writing a second counting loop: the pre-count and the real draw cannot drift apart, and any mismatch would shift the noise of every later channel. Once the loop moves, the local variable last no longer exists. noiseLastPhase becomes readPhase[blockFrames - 1], which is the same value the loop ended on.

Elsewhere, a per-channel count sums noiseDraws over the started voices, and the synth places each channel's starting noise state before the voice pass. A test should render identical notes with the split forced and with no split, and check that the outputs match bit for bit. It should also check that noiseDraws equals the number of draws addNoise actually takes, including blocks with no wrap and blocks that start exactly on a wrap.